The sample-data tool can write the synthetic game files and the placeholder name lists into a folder, but it cannot produce a disc image holding the game files. Anyone who wants to exercise the editors against an image, the way the real game is shipped, has to assemble one by hand. The tool should gain an `--image-only` mode that writes just such an image into the given folder. It should reject being combined with the other "only" modes and report any failure the same way the existing modes do.

Today `main` knows two restricting flags, `--lists-only` and `--game-only`. It refuses them together with one hard-coded pairwise check. It then writes the name lists unless `gameOnly` is set, and presumably the game files unless `listsOnly` is set. I'm adding a third option, `image-only`. The pairwise check no longer scales, so I'll count how many of the three flags are set and fail when more than one is. The error message will name all three.

The image itself comes from a new helper header, `tools/sample_image.h`. It provides `writeSampleImage(dir, &error)` and `sampleImageName()`, and it builds the image with an external tool, genisoimage or xorriso. The help text should say that, because the mode fails without one of them. `main` only dispatches. When the image flag is set, it writes the image and reports a failure through `failWith`, as the other modes do. On success it prints the single written name with `printWritten` and returns before the lists and game-file branches run, so those stay as they are. I'm not nesting the image step inside the existing "not game-only" logic, because an early return keeps the image mode separate and easy to follow. The header comment and usage line also need updating to show the three mutually exclusive modes.

Tests should check that any two of the three flags together are refused. They should check that `--image-only` writes only the image file into DIR. The helper should also report a readable error when neither ISO tool is available, rather than leaving a partial file behind.